The K-line chart recomputes its panes on every live tick that only moves the newest bar, even while another page is shown and nobody can see it. This wastes work during busy trading. Those ticks should be deferred while the chart is hidden. Once the chart is shown again, it must look exactly like a chart that stayed visible throughout: same bars, figures, scales and pixels.

Right now TakeTick updates the newest raw bar and then always calls Recompute. It passes kSeries|kRange when a new bar opened, and kLastBar otherwise. Nothing tells the object whether its page is visible. So a hidden chart does the full per-tick recompute of every pane's figures, even though nothing will paint them. I'll track visibility with m_bShown, which defaults to true. When the chart is hidden and the tick only moved the last bar, I'll record kLastBar with Owe and return. An opened bar still recomputes right away. That path shifts the series, so the panes' indices would otherwise point at the wrong bars. Skipping only the last-bar case keeps what the figures point into valid.

SetShown(true) recomputes when kLastBar is owed. It passes an empty change set, on the assumption that Recompute probably folds in what is owed; that still needs a look. The caller, SetKind, has to call SetShown(kind == 1) so the K-line page drives it. A test should feed one shown chart and one hidden chart the same ticks. The ticks should include one that forces a rescale. After showing the hidden chart again, both should draw identical images, and the raw bar should already be current while the chart is hidden.